The cost-invoice entry form reaches the whole application window registry just to pick a seller and show an invoice's items. It also keeps the employee id as text. It should depend only on what it uses, store the employee as a number, and let callers open it for a given employee.

Today TFakturyE_Form holds a Windows& and goes through it for two things. In firma_btnClick it calls windows.Firmy->choose, and it passes windows to CostInvoices::showItems to show an invoice's items. EmployeeId is a QString that Pokaz wraps with Sql::quote. Callers probably set EmployeeId and EmployeeName directly before showing the form. The Windows dependency ties this form to the app layer and hides what it actually needs. The main window is moving to an explicit MainWindows struct, and TFind_FV_Eksp_Form gets the same treatment, so I'll inject TFirmy& and TFE_Pozycje_Form& here and forward-declare them in place of Windows. Passing the full registry, or a large struct, would keep the coupling I want to remove.

I'll make EmployeeId a qint64 defaulting to 0 and build the query with QString::number. I'll also add open(employee, name), which sets both fields and calls ModalHost::show, so callers stop poking fields directly. The source file needs new includes: the sellers header, the e-invoice header at its new location, FE_Pozycje, and Messages. Wherever the form is constructed, the code has to pass the companies and items forms, and callers that set a string id need a look. A test should pin down that the list query filters on the numeric id and that the item details open through the injected form.